The generated skin texture looks wrong up close. Its freckles come out as a regular pattern of small squarish dark patches that line up on a grid, and the compressed image shows visible 8x8 block artifacts across the smooth skin tone. The skin should instead look natural. Freckles should be soft, round and scattered at random, varying in size and in how dark they are, and the tone should have gentle mottling. The texture must still tile seamlessly at its edges, and the file should stay small.

Right now the skin texture takes its tone from two sources. The first is `blotch`, one coarse TileNoise with 8 cells across the 256-pixel image. The second is the freckle term, which raises the 64-cell `fine` noise to the sixth power. That power keeps only the peaks of a grid-based noise, so every freckle sits inside one 4-pixel cell and picks up that cell's shape. The result reads as square dots aligned on a lattice. The image is then written with quality 90 and 4:2:0 chroma.

Squares are not the only cause. At quality 90 the JPEG coding turns smooth, low-contrast areas into visible 8x8 blocks, and a skin tone that varies gently is exactly that kind of area. So two things need fixing: freckles that don't come from a grid, and a quality setting that doesn't show the block structure.

For the freckles I'll write a small `freckleMap` helper. It places `count` dots at continuous random positions using the existing `Rng`. Each dot gets its own radius, drawn from 0.8 to 2.0, and its own depth, drawn from 0.25 to 0.8. Each dot adds a Gaussian falloff out to a reach of ceil(3 * radius). Where dots overlap, I combine them with max instead of sum, so clusters don't saturate into dark blobs. The texture has to tile, so pixel indices wrap with `(x % size + size) % size`. The double modulo matters because dots near the left or top edge produce negative x and y. I'll precompute the map once at 256 with 260 dots and seed 16, then index it per pixel, since running that loop inside the per-pixel callback would be wasteful. I could have sharpened or jittered the `fine` noise, but the result would still be tied to the grid, so I'm dropping it.

For the tone, I'll layer two more TileNoise octaves on top of `coarse`: `mottle` at 16 cells and `mottleFine` at 32 cells, with weights of 0.5 and 0.25. Subtracting 0.875 recentres the sum, which is what it would be if each noise sat at its midpoint of 0.5. I'll shift the sample positions of the new octaves by fractional offsets so their cell corners don't coincide with the corners of `coarse`. At 32 cells the smallest feature is 8 pixels, and nothing is finer than that. The colour weights also change. The blotch weights go up a little, and the freckle weights become uneven per channel, with red darkened least, so freckles come out brownish instead of grey. Raising quality to 98 removes the visible blocks, and at 256x256 the file stays small. I'll write a comment explaining why this texture doesn't use the usual 90.

Other textures still use `fine` and `pores`, for example the bump height map, so those stay as they are. I should check that `<cmath>` and `<vector>` are already included and that `Rng` provides `next()` in [0,1) and `range`. The code as written assumes both.

For a test, I'd check that the map is deterministic for a given seed and that every value is within [0, 0.8]. I'd also confirm seamless tiling: a dot placed right at the edge should show up on both the left and right columns. Finally, I'd decode SKIN.JPG and verify the mean colour stays near the target tone.